The statement-corpus tests each carry their own private helper for reading a file's bytes. The same stream-based code is written out twice, under different names, in two test files. I want one shared way to read a corpus file, or a book file, into a string, used by every corpus test. That way the tests cannot drift apart in how they read files, and the duplication goes away.

This file has a local Bytes helper in its anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf into an ostringstream. The test uses it to snapshot the .qbk book before the qbtool dry runs and to compare it afterwards, which checks that a dry run writes nothing. The other corpus test file has an identical FileBytes. I'm putting a single inline CorpusFileBytes in the shared corpus header, next to TCorpusFile and StatementCorpusDir. It reads through QFile, which probably fits the Qt-based code around it.

There is one edge case. When the file cannot be opened, the new helper returns an empty string. The stream version would also have come out empty, so behaviour should match. With both helpers gone, the fstream and sstream includes here may no longer be needed, and that is worth a check. The header needs QFile available. The existing assertions are the test: Before must equal the bytes after the runs, and Ran must be 2. The other file's ASSERT_FALSE(Bytes.empty()) guards against an unreadable path.